The property test that replays random command batches against two folders never exercises a batch that is interrupted partway, as the "Interrompre" action does. Cancellation bugs therefore go unnoticed. The test should cover stopped batches and check that the reported number of finished entries is correct.

Today the property test runs each random batch to completion in both the working folder and the replay folder. It then checks that the two trees match, that the log equals the replayed one, and that every file keeps its own content. A third of the cases force renames through the link-then-unlink fallback, and the replay already models that a folder cannot be moved that way. No case stops a batch early, so the path that "Interrompre" takes is never exercised.

I plan to stop about a quarter of the batches before a randomly chosen entry. The replay should not assume where the stop landed. It should finish exactly as many entries as the batch reports having finished, and the test should recount that number independently, the slow way, from the folder state. That way a miscount fails the test instead of being quietly copied into the replay. Edge cases are a stop before the very first entry and a stop after the last. The header comment needs a line describing this. The <cstdio> include appears to be unused after the rewrite, so I drop it, but I still need to confirm nothing else in the file relies on it.